The failure-injection helpers for POSIX calls keep their per-call counters in plain ints, so tests that read a place file from several threads at once race on them. The race is undefined behaviour and can make a planned failure fire twice, skip, or give wrong call counts. Concurrent callers must see each planned failure fire exactly once, and the call counts must stay exact.

At present `fails` bumps `calls`, then checks `countdown` and decrements it with a plain `--`. Both are non-atomic read-modify-writes on shared state. When several threads read a place file side by side, two of them can see the same countdown value, so the nth-call failure fires twice, or the decrement is lost. The count `callcount` returns can also come out short. Making the three fields `std::atomic<int>` fixes the counters. The countdown also needs a compare-exchange loop so that only a positive value is ever decremented and exactly one caller sees it go from 1 to 0. A plain `fetch_sub` would push the count below zero once nothing is planned, and the zero value means "none planned".

Atomics can't be copy-assigned, so `clearfailures` can no longer reset the array with `planned = {}`. It has to store zero into each field in a loop. `failcall` already assigns fields one by one, so it probably still compiles, but I should check it. A test should start many threads that each make the call, plan a failure for the nth call, and check that exactly one thread fails, with the planned errno, and that `callcount` equals the total number of calls.